The header comments describe hsv_pixel_exact as "the portable kernel" and as the fallback only for "the vector kernels". That framing is outdated, and hsv_pixels_scalar has no comment at all. The comments should present one exact path that every fast kernel falls back to, so readers aren't misled about the design.

Right now the comment on hsv_pixel_exact calls it the portable kernel and says it answers for the vector kernels on pixels too close to a rounding boundary. That ties the exact routine to one family of kernels. It also blurs it with whatever the portable kernel turns out to be. The accurate story is that it is the exact path, and any fast kernel that cannot settle a pixel with its own arithmetic hands that pixel to it. hsv_pixels_scalar sits right below with no explanation. A one-line note that it is the exact path applied one pixel at a time makes its role plain.

This is only a documentation change. The declarations and signatures stay as they are, so behaviour is untouched and no new test is needed. The comment on the vector-group redo helper further down probably deserves a look to make sure its wording still fits.